Several engine test files each define their own private helper that builds stream options for fixed-size host blocks. The same helper also exists once more under a different name in another test file. The vocoder and mobile engine tests also each write out their own small wrapper struct that only pins the engine mode. The copies are identical, so every new mode test pastes them again, and the copies can drift apart. The tests should share one fixed-block helper and one way to make an engine of a given mode. Test behaviour must stay the same.

This file defines a local Blocks(n) in its anonymous namespace. It returns EngineStreamOptions whose nextBlock lambda always returns n. It is used for the pass-through, pitch, stretch and random-block tests, with block sizes such as c.block, 1024, 700 and 512. The vocoder-core and mobile test files carry byte-for-byte copies of the same helper. Another test file already has the same thing under the name FixedBlocks. That is four copies of one three-line function. The mode-specific files also each declare a Mode1 or Mode2 struct that only forwards a fixed mode constant to ModeEngine.

I'll move one definition into the shared stream helper, next to EngineStream, and declare it in that header with a short comment. I'm keeping the name FixedBlocks rather than Blocks. It already exists in one test file, and it says more about what it does. Once it is public, the copy in that file has to go, or it will clash with the shared one. For the mode wrappers I'll add a small EngineOfMode<Mode> template to the ModeEngine header. Its defaults are 44100 for the rate and 0.1 for the minimum factor, the same as the old structs. Then Mode1 and Mode2 become simple aliases, and the test bodies stay untouched.

I could have kept a local Blocks that forwards to the shared function. That would keep the call sites shorter, but it leaves a pointless second name. Renaming the call sites is mechanical, so I'll rename them.

Nothing about behaviour should change. Every call site keeps the same block size, and the tests that take the options and then set flush to false still work, because FixedBlocks returns the options by value. The things to check are name clashes: any leftover local Blocks or FixedBlocks in an anonymous namespace would either shadow the shared one or make calls ambiguous. Other test files may still have their own copies, and those need a look. The existing tests are the check here: they should build and give the same results as before, with no new tests needed.